When the to-do window goes away, the choice of whether to save the selected list and the saving of the list names sit in the tool's window code, which no test reaches. I want that close-time sequence testable: the list is saved unless the close already handled it, and then the names.

Today CToDoTool::OnDestroy branches on m_bListSavedForClose. If it is set, it only stores the window position. Otherwise it calls SaveStateNow, which probably saves the current list too. Either way it then calls m_pDialog->SaveListNames. The ordering matters: the list must be saved before the names, so the order file never names a list whose items are still unsaved. A list already saved for the close must not be written again, because the user may have chosen to lose a change that could not be written. I'll move this into ToDoDialog::SaveOnClose(listSaved), which calls SaveCurrentList unless listSaved is set and then SaveListNames. OnDestroy then always stores the window position before calling it. The dialog already has a test fixture, so this is the place to test it.

Tests should tick an item and rename the list. With false, the renamed file holds the ticked line. With true, it stays unticked. In both cases the order file lists the new name. Separately, the GetDataFolder(1, 0) lookup repeats in DataFolder, Initialize and Search, so I'll share one small helper next to IHostServices.